Dwell click ignores pointer motion while a mouse button is held. A drag is not reported as movement, and a press simply ends any rest, so dwell timing stops following the pointer. Drags with the left or middle button should count as movement, the same as ordinary moves.

Today `FormWindow::handle` calls `on_pointer_moved_(false)` at the start of every `FL_PUSH`, and the comment says why: a held button is not a rest, and moves with the button held are not reported. `FL_DRAG` has no handling of its own. It falls through to the `FL_RELEASE` case, which swallows right-button events and otherwise breaks. So during a drag the dwell logic sees nothing after the press, and its idea of where the pointer is goes stale.

I plan to give `FL_DRAG` its own block. It still swallows right-button drags, as before, since right is reserved for the context menu. For other buttons it first lets `Fl_Double_Window::handle` process the drag, so widgets see it before the observer does. Then it calls `on_pointer_moved_(true)` and returns what the base returned. That makes a drag look like a normal move. I drop the forced `false` on press, because the drag reports now keep the rest state current. I need to check how the handler elsewhere reads the boolean, probably in the FL_MOVE path and the dwell controller, to confirm that `true` is the right meaning here.

A test should check three things. A left-button drag fires the callback with `true`. A right-button drag fires nothing. A press alone no longer resets the rest.